When a ling downloaded from the Hall fails import because of its contents, the store turns the refusal into "error.ling.hall_package_damaged". To do that it keeps its own copy of the importer's content-refusal keys, and the copy can drift from the importer without anyone noticing. The importer should be the single place that says which refusals blame what a package holds, so the store and the importer always agree.

In download, the store checks a failed import_package against a local array of five keys: bad_package and the four frame_* refusals. A match becomes hall_package_damaged, and any other failure is passed through. The importer spells the same five keys as string literals in bad_package and frame_refused. If a refusal key is added or renamed there, the store keeps blaming the person for a damaged Hall copy, or stops doing so, and nothing fails. I want the importer to hold the keys as named constants, build its messages from them, and answer in the imported namespace whether a refusal is about contents. The store then calls that predicate and no longer needs its array, its std::ranges::find call or the <iterator> include. I could share only the constants, but then the store would still hold the list of which keys count, and that list is the part that drifts.

Some refusals must stay outside the predicate. not_a_package and too-new packages are about how the file came, and save_failed is about saving, so none of them count. A test should run each check fixture through the predicate and expect true exactly for bad_package and keys starting with "error.ling.frame_", false for the rest. Then any new refusal key has to be sorted into one group or the other.